Applying a group's actions is slow when providers are expensive. Each action's provider lookups run on the calling thread, and only then is the action applied to the working state, one after another. The later actions' lookups should overlap with applying the earlier actions. The final state, the action order and which error comes back on failure must stay exactly as they are today.

Today apply_actions sorts the positions with sort_actions, then loops over them. For each action it clears one shared `provided` vector and calls provide_into for every provider in the template, stopping at the first failed lookup. It then calls state.apply with the anchor and the gathered items. Lookups only read through the LookupContext, while state.apply mutates the working state. So the two kinds of work could run side by side if lookups are run ahead on worker threads and the caller applies actions in order as each action's items become ready. The worker pool can now run tasks while the calling thread does its own part beside them, but it sits under matcher. I move it to util so the interpreter can use it and update its includes.

I put the look-ahead in a reusable helper that takes the order, the lookup context and a per-position callback receiving a span of items. That keeps apply_actions small. Each action needs its own item buffer rather than one reused vector. Error order has to match the serial loop: if action k's lookup fails, actions before k are applied, nothing after k is applied, and that error is returned. I still need to check that provide_into and the lookup context are safe to call from several threads. Tests should compare the final state with a serial run, cover a failure mid-order, and cover an empty order.